The receive benchmark runs the screen model against a window interface that does nothing. Because that observer's concrete type is known where it is built, the optimiser can bind or drop its calls, so the benchmark measures a cheaper path than real windows, which are reached through virtual calls. The figures should reflect genuine virtual dispatch to a window that does a minimal amount of work. It should still be possible to measure against the do-nothing observer when asked. The usage text and printed header should also describe what is actually measured.

Today RunVelmora puts a NullScreenObserver on the stack and hands it to a TerminalSession. Its type is fixed at that spot and it is the only observer the program ever builds. With link-time optimisation the compiler is free to see through the ScreenObserver calls, inline empty bodies and drop them. Every ShowLiveScreen, InvalidateCells or ScrollCells the model issues may then cost nothing. Real windows never get that treatment, so the MB/s and instructions-per-byte numbers are flattering, and the comparison with libvterm is skewed.

Marking the benchmark's methods noinline or volatile would only work around the optimiser. It would not reproduce the real situation, which is an indirect call through a vtable to an object whose type the compiler cannot know. The simplest honest setup is to give the program two concrete observer types and choose one at run time from a global flag. Then no single target can be proven. I'll add a CountingObserver that bumps a requests counter in every override. That is about the least a window does per request: it notes it. A factory, MakeObserver, returns it or NullScreenObserver behind a unique_ptr<ScreenObserver>. RunVelmora takes *observer, so the session binds to it by reference as before.

The switch is --null-observer. It is accepted only as the last argument and is stripped from argc before any other parsing. That keeps the existing positional checks valid: argc >= 2 for --callgrind, and argc >= 4 and the optional fifth argument for --feed ENGINE STREAM [BYTES]. The one edge case is the flag given alone. argc then drops to 1 and the program falls through to the ordinary throughput run, which is what I want. If the flag appears anywhere but last, it is simply not recognised.

The header comment needs updating on several points. It still names ReceiveByte where the path is ReceiveBytes. It omits the BYTES argument that --feed already accepts. It should also explain why the observer is reached through virtual calls. The printed banner should state which observer is in use. It should also say that 512-byte reads apply to both sides, not only to libvterm as "512-byte writes" implied. Callgrind launches the program with --feed. Whether it forwards --null-observer to that child still needs a look, or the flag would silently not reach the measured run. Feed's own path should probably build its observer through MakeObserver too; I need to check what it calls.

The counter itself is never read. Since the calls go through the vtable of an object chosen at run time, the increments cannot be proven dead, so they stay in the measurement. They are the cost of a real request, which is the point. A uint64_t is wide enough that overflow is not a concern for 20 MB streams.

To check the work I would run the throughput table both ways and confirm both modes run and print the right banner. I would also confirm that --feed with and without BYTES, each with the trailing flag, parses as intended. Under callgrind I'd look at whether the counting observer's instruction counts are plausibly at or above the no-op ones. Separately, there is the question of whether the flag reaches the child in callgrind mode. What matters is that the default now measures virtual dispatch, and that the no-op mode stays available for comparison.